Multiplying a subnormal value by a cached scale still goes through the hardware slow path for subnormal operands. The existing multiply is only promised to match value * scale to within one unit of the smallest subnormal. Callers such as the exponential distribution's pdf, cdf and survival need a cheaper product that rounds exactly like value * scale.

Today ScaleDivisor::multiply keeps a raisedScale_ for a subnormal scale and goes off the slow path for those. Its comment only promises the same number where the product is a normal double. A subnormal value, though, still pays the slow-path cost of some 30 cycles. It can't be fixed by scaling the value up first, because that needs a subnormal operand anyway. My plan is to read the value's bits as an int64. For a subnormal those bits are its count of 2^-1074, so converting the count to double is exact. I multiply it by 2^-537, which is still exact, and then by loweredScale_, which is scale * 2^-537 cached in take(). That last multiply is the single rounding, and it matches the rounding of value * scale. copysign restores the sign. The default loweredScale_ is 2^-537 so that it matches the default scale of 1.

The exponential distribution then calls a rateTimes helper in place of rate_.multiply. That helper probably does the dispatch between the two paths and still needs a look. The test should require exact equality with value * scale for nonzero subnormal values across all the scales, 1e-310 and 1e308 included. It should also add the subnormal values 1e-310 and -3.3e-320 so that both signs are covered.